The solver writes its run only at the end of a search that can take minutes. If the output path is a folder, or its folder is missing or cannot take new files, that time is wasted and the failure surfaces only at the end. A branch that wins but cannot write lets the search carry on. The solver should refuse an unwritable output up front, with a result line that says why, and stop when writing fails.

Today main makes `out` absolute and starts the search straight away. Only after the run is rank-graded does it call WriteScript, and on failure it calls `_exit(3)`. `_exit` skips stdio flushing. When stdout is a pipe, which is how the editor reads the final line, anything WriteScript printed about why it failed can be lost in the buffer. I plan to check before the search starts. If `out` is a directory, or the shared helper `files::CanCreateFilesIn` says the parent folder is missing or takes no new files, main prints a "result: not won: cannot write ..." line naming which of the two it was and returns. Probing the parent folder is better than opening `out` early, because opening it would create or truncate a file before any run exists.

I'll give the magic 3 a name, `kCannotWrite`, declared with WriteScript. That lets the branch-spawning code in TryPiece recognise it: a child that won but could not write has already printed its reason, so the parent exits with the same code instead of merging failures and trying other pieces. Before the late `_exit` I flush stdout. Tests should cover three cases: `out` is an existing directory, `out`'s folder does not exist, and `out`'s folder exists but is read-only. Each should produce the result line and exit code 3 quickly, without searching. A test should also check that a write failure inside a branch ends the whole solver with 3.